If the user edits "groups.txt" in another program while this one is running, their edits are lost. On exit the program writes its own copy of the list over the file. The same happens when the list is opened again for editing. A failed import also marks the list as changed, so a stale list gets written at the end. Edits made outside the program should survive, together with whatever the user added here.

Today `LoadFromFile` replaces `FGroups` and clears `Modified`, and the selection's `Create` calls it for the program's "groups.txt". After that, the selection's `LoadNewsGroupFile` sets `Modified` to true, even when the read failed. `SaveList` then writes `FGroups` to the program folder whenever the list is modified. Nothing keeps track of what the file held when it was read, so a save blindly overwrites any outside edit. Also, nothing can see that the file changed, so the list dialog keeps showing the old list. I'll keep the exact bytes read from "groups.txt" (an optional, empty when the read fails) and the names added during this run. Storing the bytes is cheaper and more exact than comparing parsed lists. If the file on disk differs and nothing here is unsaved, I simply reload it. If something here is unsaved, the save merges: it takes the current file lines plus this run's additions and sorts them with `SortedGroups`.

An import has to count all its names as added, or a merge would drop them. `LoadFromFile` should return false on a failed read, so the caller neither marks the list modified nor refreshes it. After a successful write, the stored bytes must become the joined text of what was written, so a later outside edit is still noticed. The check should only apply when the list came from the program file. The main form should reload before it opens the dialog. A test should cover an outside edit picked up by a reload, a save that merges with an outside edit, a second save after yet another edit, and a failed import that leaves the list unmodified.